When backup or restore renames a file through renameat2 rather than rename, the TILL_KILL_AT crash injection does not count that rename and never stops the process just before it. Those rename points should be crashable too, so crash tests cover every rename step of a backup or restore.

This helper interposes libc calls: rename, fsync, fdatasync and unlink each call step() before forwarding to the real symbol found through next<>. step() is probably where the TILL_KILL_AT counter advances and the process dies. A rename that goes through renameat2, for example an atomic exchange or a no-replace move, bypasses the wrapper entirely. That rename is never counted and can never be the kill point, so a crash exactly at that moment is never tested. I could rewrite callers to use plain rename, but the flags matter to their semantics. So I am adding a renameat2 wrapper that calls step() and forwards all five arguments unchanged, including both directory fds and flags, to the next renameat2.

The wrapper needs C linkage, like its neighbours, so it overrides the libc symbol. The header comment must say that renameat2 counts as a rename. It still needs a check whether renameat or a direct syscall is used anywhere, since those would still slip past. A test should pick TILL_KILL_AT equal to the renameat2 step and confirm the process is killed there, with the files left in a consistent state.